When two requests to install the same speech model arrive at the same time, for example from two parts of the app or two quick clicks, each one can start its own download of the model files and the voice detector. That wastes bandwidth, and the two writers can trip over each other in the models folder. Concurrent installs of one model should share a single download and both succeed with the installed model.

Today install_speech_model_files fetches each missing part of the model and the detector component into the models directory, apparently without knowing whether another call for the same model is already doing so. When two callers race, the second probably sees the files as still missing and starts its own requests. I want the second caller to wait for the download already in flight and then reuse its result. This probably means some per-model coordination keyed by model name inside the installer, so that different models can still download in parallel. Whatever does this must also release waiters when the first download fails, so they get the error or retry instead of hanging. I still need to check exactly where to put it.

The test has to make the overlap certain, not just likely. I hold the fake server on the model's first part, wait until it has seen one request for it, start the second install, then release. Both outcomes must be successful. The server must have seen exactly one request for the model part and exactly one for "/components/silero-5.1.2/whole". The file ggml-model.bin must contain "model". I also check that wait_for_requests returned true, so the test cannot pass when the first download never actually started.